On the tide curve of a shallow or a bridge, the horizontal level line is fixed at the passage level. It cannot be dragged and shows no crossings of its own, while every other location gets a draggable level line. The tide curve of every location should have its own draggable level line with its crossings. The passage level and its caption should stay with the passage graphs, so that neither hides the other.

Today VerzamelInvoer treats shallows and bridges as a special case. When the location is otOndiepte or otBrug, it fills Passage and then copies the passage level into NiveauLijn, with the "water level for crossing" caption in NiveauLijnTekst. Only in the else branch does it work out the draggable line, from the level at the window's centre or the dragged level, set NiveauVersleepbaar and search for the crossings. So the tide curve of a shallow or bridge inherits the passage level, and the passage graphs read their caption from the general level-line field. The cause is that the two lines share one slot in TGrafiekInvoer.

I want to give the passage its own caption in TPassageInvoer, as a Tekst field next to Niveau. Then the general level line can be computed for every location after the passage block. The depth graph, and probably the bridge graph, must draw the passage line from Passage.Niveau and Passage.Tekst. I'll check that the bridge graph does not still read NiveauLijnTekst. The header comments for NiveauLijn and VerzamelInvoer need rewording to match. A test should pin down several things for both a shallow and a bridge. The tide curve's line should sit near the centre level and differ from Passage.Niveau, with four crossings over the span. It should carry a plain "Water level" caption without "crossing". After a drag, the next snapshot should keep the new level.